The template expansion benchmarks measure uppercasing only when it is chained after trimming. That makes it hard to see what the uppercase step costs by itself, or to tell whether work on it actually helps. The benchmarks should cover uppercasing applied alone to a line.

BM_ExpandTemplate is registered through BENCHMARK_CAPTURE with one template string per case. The current cases are the default originalline template, trim followed by caseupper, copyuntil, item and replace, each ending in crlf. Caseupper only ever runs after trim in these cases, so its timing is always mixed with trimming. A change to the case conversion, or to trim, cannot be told apart in the results. The fix is one more capture that runs caseupper directly on line. It goes next to trim_caseupper so the two cases read side by side and the difference gives a rough cost for trim.

I am not changing the existing trim_caseupper case, so earlier comparisons still hold. The new case uses the same harness and input, so it needs no other changes. The only thing it has to pin down is that "{{line|caseupper}}{{crlf}}" expands correctly and runs in the benchmark binary. Whether caseupper itself is changing elsewhere in the project still needs a look.